The parameter-set entry points of the C API do not fully stop C++ exceptions from reaching the host. Creation catches only allocation failure. Setting a parameter catches only std::exception around the store itself, and its logging sits outside that catch. Throwing through a C boundary is undefined behaviour. These functions should follow the same rule as the other C entry points: nothing escapes into the host, failures are reported, and the documented fallbacks still apply.

Today lumatrek_NewParameters catches std::bad_alloc and returns nullptr, but anything else propagates. lumatrek_SetParameter wraps only the emplace_back in a std::exception catch. The warning for a missing key and the error message are built and logged outside any protection. The catch handler's own string concatenation with the key can allocate and throw from inside the handler. So a second allocation failure, or any exception not derived from std::exception, would cross the extern "C" boundary.

The process, update-thread and conversion entry points are being moved onto the library's shared guard, Guarded from CApi.h. I use the same guard here rather than adding more ad hoc catch blocks, so the whole library has one place that decides how a stray exception is logged and turned into a return value. The value-returning form takes nullptr as the fallback for lumatrek_NewParameters. The void form wraps lumatrek_SetParameter. I keep the existing inner catches so the specific outcomes stay as they are: nullptr on bad_alloc, and the "Out of memory storing parameter" message. The guard only covers what those catches miss. lumatrek_FreeParameters only destroys a unique_ptr, so I leave it as it is, though its destructor path is probably worth a quick check.

Tests should pin down the unchanged behaviour. A null set is a no-op, and a null or empty key logs the warning and stores nothing. A null value is stored as an empty string, and a normal set appends the entry.